When a network file's shape is too large, loading it just fails with no explanation. Users need to be told why the shape is refused, with the neuron, weight and layer figures they can check against the limits, before the current network is touched.

Today `ZELK_NETWORK::Build` reads the layer counts itself and returns false at the first exceeded bound. That covers too many layers, a count outside 32 bits, too many neurons or weights, and a synapse total outside 32 bits. Its totals are partial at that point and never leave the function. Build also reseeds and clears the network before it checks anything. So a caller cannot measure a shape in advance, and cannot say which limit was hit. I want a measurement declared in this header next to the other free helpers. It reads the counts exactly as Build does and returns the layers, neuron, weight and synapse totals, plus a `fits` verdict that Build can then rely on. I prefer this to giving Build an error code, because the file check and the message must run without disturbing the current network.

To measure any text, the totals must saturate at the 64-bit limits instead of bailing out early. Reading stops at `MaxNeurons` layers. The weights include each neuron's bias weight and layer 0's single input weight, which explains why "2048-1024" is already refused. Build must switch to the new verdict, and the file check and the window's message will consume it. Tests should pin down that the verdict matches Build on boundary shapes, that huge or negative counts saturate without overflow, and the layer-count cap.